The selector window test has two problems. The helper that lists a toolbar's button texts can pick up the toolbar's own overflow button, not just the window's buttons, so its expected text can be wrong. The test pages are bare surrounded panes with only a text set, which makes a poor screenshot. The pages should show readable content, and the screenshot file should be named so it is clearly the fake-window version.

Today `buttonTexts` walks every child of the toolbar, keeps anything that casts to `IDefaultButton`, and joins the non-empty `buttonText()` of each. The toolbar probably adds its own overflow button, which also passes that cast. When it does, its text leaks into the string the tests compare against. An empty-text check doesn't help, because the overflow button may well have a caption. The window's own buttons use small ids, so I keep only buttons whose `getId()` falls in 0 to 3 and skip the rest, with a comment saying why. If the window ever gets more buttons than that, this range has to grow with it.

The pages are built with `createSurroundedPane(0, 0)` and `setText("page X")`. That gives no real content for the deck to lay out or for the screenshot to show. The frame no longer sets auto-expand on itself, so the page content should probably carry its own size. I'll build each page as `createStackPane` with 8-pixel insets holding a label that reads "The page of tunnel A/B/C". That needs the label widget header. The `Screenshot` test will save to `selector-window-fake.png`, which ties the file name to the fake setup used here. The remaining test checks stay as they are. The test should pin down that `buttonTexts` reports only the window's buttons, and that the chosen page renders its label.